The two-pin design window is wrong or thin in several places. When hole 2 turns out to need only a round pin, the window just says two round pins will do and never gives that second pin's size. Results stay on screen after an input or a choice has changed, so they can describe data the user no longer sees. Copied results do not say what they were worked from. Some bad input is caught poorly, or not at all. The window should show the second pin in every case, drop results as soon as anything changes, and copy the inputs with the results.

Today computesAndCopies types two examples field by field. It checks a different result widget in each: relievedPinResult for the relieved-pin case, and a twoRoundPins stop line for the case where round pins suffice. Each pass copies the sheet and looks for the conclusion. The rejection test starts from the computed equal-holes example and spoils one field by setText. It then presses Enter and expects the results and the sheet to be gone. That test leans on results lasting until the next calculation, and the window is about to stop doing that.

The window is changing in three ways. The second pin, round or relieved, goes into one shared set of boxes, and each kind gets its own labels. Every field's textChanged and every combo box's currentIndexChanged clears the results. The copied text gains the inputs and choices above the results. Because of the shared boxes, the test reads pin2Result in both examples and expects "φ12 -0.016/-0.034" and "φ12 +0.007/-0.004". A value alone no longer says which pin it is, since the labels swap. So I want a small helper, resultLine, that joins a result's label with its value, the way the user reads it. The two examples also end Enter in different boxes, one in the grade box and one in the zone box, so both paths get exercised. To allow that, typing moves out of open() into a separate type(), and the caller supplies the '\r' itself.

Clearing gets its own test, rather than staying a side effect of a rejection. After the equal-holes calculation, the test loops over the access keys 1EI2UWLDNZG. Each pass recalculates with Alt+C and waits until X1max reads 0.035. It then jumps to the field by its access key and changes it: End then 5 in a text field, Down in the zone or grade box. After that change X1max must be empty, the conclusion label empty, the sheet empty, and 复制结果 disabled. The test then undoes the change with Backspace or Up, so the next pass begins from the same inputs. Running Alt+C at the top of each pass keeps the passes independent.

The same test checks the red note. I build the expected ranges from calc::kSmallestDiameter, the last row of kPinDimensionTable and design::kLargestCentreDistanceTolerance rather than typing the numbers in, so the test follows the rule if the table moves. Newlines are removed first, because the label may wrap.

Now that a change clears results, the rejection test cannot calculate first and then spoil a field. Each row types a complete bad input instead. The rows cover a hole-1 lower deviation that pushes the minimum diameter past the table's 50 mm, a hole-2 lower deviation above its upper one, "0,05" with the hint about decimal points, an out-of-range δLD of 1e306, and a tolerance so large that the relieved pin cannot be made. For each row the test checks the critical box text, that focus lands on the named field with its text selected, that every typed field keeps its text, and that copy and PDF export are disabled.

The copy check now runs once, after the loop, against the second example. It expects an HTML table, then the hole 2 input line and a "未给定" line for the δLd left blank. It matches both with regexes, since the label padding may vary. Last it expects the angle line "= 0°04′59.1″" followed by a newline. The save test keeps its checks of 0.035 and 0.063 mm, with X1max now read through resultLine. These hand values come from the design tests, which are being revised alongside this one.